At startup, when a leftover working copy with no readable record is found and the user answers No to opening it, it is kept but asked about again at every start. A refusal should be remembered, so that the copy stays on disk without prompting the user each time.

Today the startup offer in OfferRecovery handles an unidentified copy, one without a readable record, by releasing it whatever the answer but Yes. Only a No about known work discards it. The copy is never deleted, which is right because nothing is known of it. But nothing records the refusal either, so the same question comes back at every start. I want OrphanedWorkCopy to be able to write a record noting the refusal. If there is no record, it creates one with CreateRecoveryRecord for the work file. The record holds placeholder info: "Untitled", modified, read-only, and a new declined field in RecoveryInfo. It returns false if creating or writing fails. On success it updates info_ so that Declined() reports the new state at once.

The offer loop then has to treat declined copies differently. They are released without asking. They must not be discarded just because they match a file, since a placeholder name cannot match anything. The loop should also skip the save-leftover cleanup for them. A failed mark is ignored: the copy is still released and will simply be asked about again. A test should check that declining an unidentified copy writes the record, that a later start keeps the copy without asking, and that a copy whose record cannot be written is still kept.